When the pole figure preview is switched on, a run can start with phi or psi grid steps that the preview cannot draw. It writes its slice file before it ever fails. The generate check should refuse such steps up front and tell the user the allowed range. Without the preview, the steps should play no part in whether the run may start.

Today PoleGenerateAllowed answers boxes that are not numbers: ReadPoleWindows throws ConversionError for them. It never asks whether the grid steps in Eincph and Eincps suit the preview. The preview builds the figure with the grid's steps, so a psi step like 0.1 or 200, or a phi step like 400, only goes wrong after the run has begun and written its slice file. I want the check inside PoleGenerateAllowed, after ReadPoleWindows, and only when CheckBox2, the preview, is set. I'd rather not hard-code bounds here. I'll ask the grid code through PoleStepsFit, which hands back a reason string that goes to host.message before the function returns false. That way the limits stay in one place with the grid.

The test should step through a psi step below its range, one above it, and a phi step too large, each with the preview on and then off. The expected messages are "The psi step must lie between 0.25 and 90 degrees" twice, then the phi one. It should also check that no other.slc was written, and that 5.0 for both steps with the preview on is still allowed.